The header comment of the main window claims it is the one place that reads and writes the settings, but other helpers now change settings fields too. Commands also live in their own classes. Correct the description so readers aren't misled about who touches the settings.

The file's opening comment describes TMain as owning the run's objects and as "the one place that reads and writes the settings". It also lists the helpers holding the rules. That no longer matches how the code is split. The window still loads the settings from the store at construction and saves them on closing. In between, it lends the settings object to the column dialog (column set and widths), the folder dialog (subfolder inclusion) and the file adder (last picked folder), and each changes its fields in place. The multi-step commands have moved into TRenameCommands, TListColumns and TFileAdder, and the action handlers hand over to them.

I only reword the comment so it separates loading and saving, which stay with the window, from in-place edits by named helpers. It should also name the command classes next to the rule helpers. Before committing I still need to check that each listed helper really changes the field I attribute to it. No behaviour changes, so no test applies.